A few lines in the query tests run well past the column limit the rest of the code keeps to. They are a long setSql string for the parameter-binding test, another long setSql string in the read-conversion test, and an EXPECT_EQ comparing a DATETSH read with an expected QDateTime. The project is being brought to one consistent layout. These lines stand out, make side-by-side review awkward, and would be flagged by the formatter check. They should be wrapped to the project's layout with no change to what the tests do.

The query tests are fine in behaviour. They bind a range of parameter types and check that reads convert by type. Three statements in the file are simply too long. Two are q.setSql calls whose QStringLiteral SQL runs past the limit, and one is an EXPECT_EQ of asDateTime("DATETSH") against QDateTime(QDate(2024, 2, 1), QTime(8, 15, 30)). The neighbouring test sources and the query implementation are getting the same treatment: long calls are broken after the opening parenthesis or between arguments, and one-line function bodies and case labels are expanded. So this file should follow the same formatter style rather than a hand-picked one.

For the setSql calls I let the formatter decide where to break. In the first test the argument goes on its own continuation line. In the second the break falls inside QStringLiteral( so the literal fits. I do not split the SQL literals into concatenated pieces, because each fits whole on its continuation line. Leaving them whole also keeps them easy to search for and copy into a SQL console. For the EXPECT_EQ, the expected value moves to a second line aligned under the first argument.

Edge cases are few. The SQL text, bound values and expected values must stay byte-for-byte the same. That includes the Cyrillic string and the "01.02.2024 08:15:30" text, so nothing is accidentally re-encoded. The streamed failure messages such as "a double read as integer is rounded" also stay attached to their assertions. No new test is needed. The existing tests should pass unchanged against the database, and running the formatter check over the file should report nothing.